The server's command line and configuration file offer no control over how scans are processed, how many connections are taken, or how many sign-in code messages go out. Operators cannot size recognition to their hardware, bound waiting scans, cap time and memory per scan, limit idle, total or per-address connections, or cap code mail per client address and for the whole service. They need these as settings, with sensible defaults and ranges, and the help text should explain each one.

Today `apply` maps each setting key onto `ServerConfig` and throws "unknown setting" for anything else. It knows the TLS, SMTP and `token-days` keys. The HTTP service is gaining connection limits, a recognition pool and mail caps: `ServiceOptions` now carries `ConnectionLimits`, `PoolOptions` and `MailLimits`. None of that can be tuned until the config parser accepts keys for it.

I add one `else if` per key to the existing chain. Each uses `to_int` with explicit bounds, the same way `token-days` does, so a bad value is rejected with the key's name. The bounds are chosen so the values are usable. `scan-seconds` runs from 5 to 200, so with the 10 s kill grace a worker lives at most 210 s. `worker-memory-mib` is at least 256. `max-connections` is at least 4, and `max-connections-per-client` at least 2. The mail caps start at 1. The help text gains three sections, Recognition, Connections and Code messages, and states the defaults: 64 queued, 120 s per scan, 2048 MiB per worker, 30 s idle, 256 connections, 32 per client, 20 and 200 mails per hour. The 30/256/32 defaults match `ConnectionLimits`. The others must match whatever `ServerConfig` initialises, which I still need to check. Leaving `workers` unset should mean one per core, so the config probably needs a "not set" value that is translated where the pool is built. `ServerConfig` needs the new fields, and the code that builds `ServiceOptions` must copy them across.

Tests should check that each key parses, that values at each bound are accepted, that values just outside are rejected, and that unknown keys still throw.